A station run, whether started from the command line or from the station window, accepts the same module port twice. That includes the same serial device reached through a symbolic link, or the same drive named twice. Two runs on one module would then fight over its line. Such a port list should be refused with a clear message before any module is touched.

Today RunStation takes whatever ports it is given. The CLI builds options.ports from --port, --drive or --all. StationWindow::Start pushes each port with m_plan->link.usb straight into options.ports. Neither checks for repeats. I want one shared check that both callers run before opening the record store. Keeping it in the station code stops the CLI and the window from drifting apart. A plain string comparison would miss /dev/serial/by-id links, so for serial ports I resolve the name with realpath and compare the results. If realpath fails, as it will for a device that does not exist, I fall back to the name as given. Drives get a "drive " prefix so that a drive can never match a serial path.

The message names the first repeat. It reads "X is given twice" when the names are the same, and "link is device again" when the match came through a symlink. That means I have to keep, for each resolved device, the name it was first given by. The CLI adds ": one module, one port" and exits with the usage code. The window shows an error box and puts the focus back on the ports field. Tests should cover a doubled device, a device and a link to it, and a doubled drive. They should also check that the simulated module received no commands.